The tests keep repeating the same boilerplate. Each fixture saves an environment variable in its constructor and puts it back in its destructor. Files are written with hand-built QFile open, write and close sequences. Tests that expect an error use try/catch blocks with an ADD_FAILURE fallback. This is noisy and easy to get subtly wrong; one fixture, for example, restores an unset variable differently from another. I want these tests to read as plain intent: a scoped environment setting, a one-line file write, and a one-line "this throws, and here is its message". The coverage and assertions should stay the same.

The DataSources fixture currently saves QUORVEL_DATASOURCES in its constructor, points it at the temporary ini, and restores the saved value in its destructor. Its write helper opens the file, truncates it, writes, closes, and sets permissions through the QFile object. The refusal test wraps findDataSource in a try/catch, calls ADD_FAILURE with the text when nothing throws, and otherwise compares DbError::description against the chmod message. The same patterns recur in the report and password-policy fixtures. They differ a little from one file to the next, and that is a reason to pull them into one shared test-support header rather than fix each copy by hand.

I'm putting them in support/check.h, which also takes over pulling in gtest. That header will hold a ScopedEnv member that sets a variable and restores it when it goes out of scope. It will also hold a writeFile helper that returns success, and a thrown helper that runs a lambda and returns the DbError it raises. For DataSources this means the constructor, the destructor and the saved field all go. The environment member has to be declared after ini so that it is initialized with the path. Permissions can then be set through the static QFile::setPermissions on the path. In the refusal loop, the text that used to go into the ADD_FAILURE message now streams onto the EXPECT_EQ. That keeps it clear which file text failed.

One edge case matters here. If nothing throws, thrown itself must record a failure and still hand back something whose description() can be compared. Otherwise a test that silently passes would turn into a crash. ScopedEnv also has to bring back an unset state as unset, not as an empty value, because the password fixture passes an empty value to mean "cleared". The existing assertions stay as they are: the exact refusal message for group-readable and other-readable files, and success once the file is owner-only.